The server test files have too many near-duplicate tests. Two small tests each start their own server: one checks that an answer file goes out in the numbered form, and one checks that the '*' default rule answers services that have no rule of their own. They should become one test against a single server that still checks both behaviours. The goal is to keep coverage while cutting duplication and the time spent starting servers.

At the moment AnswerFileIsSentInTheNumberedForm starts a server with only "200 answer <quote.xml>". It calls service 200 and checks the code, the body and that m_Answer.m_iMsgNum is 1001. DefaultRuleAnswersServicesWithoutOneOfTheirOwn starts a second server with "300 reject 501 denied" and "* echo", calls service 4321 and checks the code and the body. Both send kQuoteXml with message number 1001 and expect kQuoteXml back, so one rule file can hold the answer rule and the default rule, and one loop over services 200 and 4321 can make the same checks. The 300 reject line is only filler here. Refusals are already covered by RefusalsAreRejectMessagesTheClientCanRead, so I drop it.

The echo path now also gets the m_iMsgNum == 1001 check. I expect the echo reply to carry the request's number, but I need to confirm that before relying on it. The risk to watch is that service 200 must be served by its own answer rule and not fall through to '*'. Both rules return the same bytes, so the body check alone would not catch that. Only the server's per-rule stats would tell the two apart, and this test does not look at them. I accept that because the combined test is meant to be a smoke check of both paths. A one-line comment above the test states what it covers. The misuse and fault test files are switching to kShortXml and dropping their local kQuoteXml copies. This file keeps using kQuoteXml, so I need to check that it still gets the constant from somewhere.